KELDA has no way to pick the radio's serial port at start-up. Someone scripting the tool, or working on a machine with a known device path, must choose the port by hand in the GUI each time. They want to name the device, e.g. `--device /dev/ttyUSB0`, on the command line and have it selected as the radio's port, listed in `--help`.

Today TForm1::RunCommandLine walks the arguments. It skips the value after `--data`, handles `/svcmode`, and treats the rest as a clone file. main() in the other file has an early pass that skips `--data`'s value and prints kUsage for `--help`. There is no option for a device, so a path given on the command line would probably be taken for a file to open. The port machinery works with numbers, not paths. The simplest route is to ask the port table for the device's number with PortTable().NumberOf and pass that number to app_->RunCommand with cmcAppCommand::kSelectPort. That is better than adding a separate path-based selection path. I still need to check whether NumberOf registers an unknown path or only looks it up.

I only act when the number is positive, so a failure leaves the current port untouched. I also guard on i + 1 < arguments.size() so that a trailing `--device` with no value is not read past the end. In that case the bare flag falls through to the later branches. main() must skip `--device`'s value like `--data`'s, and the usage text gains a line. A test should pin down that `--device PATH FILE` selects the port and still opens FILE. It should check that the path is never opened as a clone file, and that a trailing `--device` does not crash.